When the inventory draws its items, an object's render or a handler it triggers can drop the frame's last reference to that object. The loop then keeps using it and releases it again. Each item needs to stay alive until its drawing and cell bookkeeping finish, even when a handler lets it go.

In CGUIInventory3::RenderItems, pFrame->GetObject(i) returns a referenced pointer. The loop calls IsShownOrFading, Render and the lock-geometry placement on it, and only at the end of the iteration calls pObject->Release(). The reference the loop holds is the one it was given, so if a handler run during Render removes the object from the frame, the frame's reference goes away mid-use. The manual Release at the bottom is also easy to skip if an early exit is ever added. The same pattern is being fixed in the ISpy list, the hover/move/press input code, and the event delivery paths. TGCallHold already keeps an object alive for a scope, and its new Adopt takes over a reference the caller was handed. I use Adopt here rather than the plain constructor, because the plain one would add a second reference on top of GetObject's, and I would still have to release GetObject's by hand.

With Adopt, the given reference is dropped at once, and the holder keeps the object alive until the end of the iteration. The trailing Release goes away, and pObject comes from object.Get(). A test should remove the item from the frame inside its Render. Rendering must then finish without a crash or a double release, and the object should be freed exactly once after the iteration.